Audio underruns are miscounted, and the player never learns of them. The count tests each callback's lateness alone, so two moderately late callbacks in a row that drain the device go unnoticed. When the sound did run dry, the player should be told at exit and pointed to a larger PELK_AUDIO_BUFFER.

Today the SDL callback asks StreamClock how late it was. If `lastLateness()` exceeds `bufferNs()`, it bumps `underruns_`. That test has no memory between callbacks. A callback 5 ms late followed by one 6 ms late, with 10 ms buffers, empties the device, but neither passes the threshold alone. The lateness also comes from a clock built to smooth wake-ups and follow stalls, so it is probably not the device's real fill level. I want a small separate counter fed with the host time of each callback. It tracks how much sound the device still holds. That is at most two buffers, the one playing and the one just filled, so early callbacks cannot bank more than that. A callback arriving after everything held has played counts once, and the device restarts from the new buffer, so one long stall is one underrun. I keep StreamClock for timing only.

The callback feeds the counter and stores its count into the atomic. The destructor prints the count with `frames_`. The tests should pin down several cases: on-time and up-to-a-buffer-late callbacks count nothing; a single stall counts once; two late callbacks in a row add up; early callbacks are capped at two buffers; and two separate stalls count twice.